After a lost sync, the MP3 scanner decides whether a header found by byte search is a real frame by checking what follows its frame: another header, a tag, or the end of the file. That check is wrong in several ways. A bare "ID3" inside audio counts as a tag, and the scan then skips bytes by a size that is really audio. An APE tag without a header is not recognised, so the last real frame before it is refused. Lyrics3 v1 and enhanced ID3v1 tags are judged wrongly. The scanner should accept real tags and refuse audio bytes that only look like one.

Today `FollowedByFrameOrEnd` peeks 11 bytes behind the candidate frame. If they hold a Layer III header, it compares versions. Otherwise it asks `TagStartsAt`. That function takes any "ID3" on trust, because it assumes the scan will skip the tag by its size. It accepts "TAG" if the 128 bytes that follow lead to the file's end or to another tag, and it recurses for the second case. It checks an APE header against its footer and walks Lyrics3 v2 fields. For Lyrics3 v1 it only looks for "LYRICSEND" within 5100 bytes of text. `GetNextFrameHeader` is just as trusting: on "ID3" it reads a size from bytes 6 to 9 and skips that far without checking that a header stands there at all.

These shortcuts cause real misses. An "ID3" in audio, or an ID3v2 header of size 0 with audio behind it, makes a false header count as a frame. An enhanced tag is a 227-byte "TAG+" block in front of the ID3v1 tag. Offset 128 falls inside that block, so the check fails. A Lyrics3 v1 tag is accepted even with no ID3v1 tag behind it. An earlier "LYRICSBEGIN" in audio is also taken as the tag's start. An APE v1 tag has no header and begins directly with its items, so nothing marks where it starts, and the real last frame in front of it is refused.

An ID3v2 or ID3v1 tag shows only where it ends, so the only way to judge one is by what stands behind it. I will therefore replace `TagStartsAt` with a loop, `FrameOrTagAt`, that walks from tag to tag and tracks what may come next. Behind a frame or an ID3v2 tag that is a header, a tag or the end. Behind an ID3v1 tag it is another tag or the end. Behind Lyrics3 v1 it must be the ID3v1 tag. Validated ID3v2 headers are skipped using `IsId3v2Header` and `Id3v2TagSize`, which I expect the shared Id3v2Size header to provide, so the code should be checked there. A loop handles chains like ID3v2, then frames, then ID3v1 twice more naturally than recursion does. The 32-byte peek covers both an APE header and the longest mark. I will pull out small helpers for the header word, the APE block check (which now includes "APETAGEX") and the Lyrics3 v2 end, because both paths need them.

There are several edge cases. If fewer than 10 bytes of an ID3v2 header remain before the end of the file, I treat it as a tag that runs past the end. An ID3v1 title may itself begin with "+". So I treat a "TAG+" block as enhanced only when "TAG" stands 227 bytes on, and never where the plain ID3v1 tag is the one required. For Lyrics3 v1, the text between the "LYRICSBEGIN" and the first "LYRICSEND" must hold no other "LYRICSBEGIN". An APE tag without a header is found only when no mark matches, and only through its footer. That footer sits at the file's end, in front of the last 128-byte ID3v1 tag, or in front of a Lyrics3 tag placed before that ID3v1 tag. A Lyrics3 v2 tag gives its size at its end. For a Lyrics3 v1 tag I take the last "LYRICSBEGIN" in the bounded window before its "LYRICSEND". In every case the footer's size has to reach back exactly to the offset.

`GetNextFrameHeader` must validate the ten header bytes before it skips. When they are not a header, it has to seek back 6 bytes so that the byte-wise search goes on through them.

Beyond this function, the header comment needs updating, and the fuzzer's `HeaderAt` oracle has to treat the items of a headerless APE tag as a valid place to stop. Tests should cover the following:
- an APE tag without a header at the end of the stream;
- decoys that end at a false "LYRICSBEGIN" or at a Lyrics3 v1 tag with no ID3v1 tag behind it;
- ID3v2 headers with a wrong version, flags or size byte;
- a bare "ID3";
- enhanced tags.

They should also cover repro files where a gain change must leave the audio under the false header untouched.